When the database server restarts, the audit trail keeps its dropped session, and every audit entry fails until the server process is restarted. The trail should recover by itself once the database is back. The trail should also stop creating its own table in the database. The table belongs to the admin store's schema handling, so the trail only has to check that it is there, with a clear message when it is not.

Today AuditTrail::Open makes one OdbcConnection, runs its own CREATE TABLE and CREATE INDEX statements, probes every column, and keeps that connection forever. Insert writes through m_connection directly. If the database drops the session, every later Execute throws, and nothing ever replaces the connection. I want Open to keep the connection string and only probe the columns. When the probe fails, I'll add to the error text that the admin store has no audit trail, because the admin store's schema steps now create the table. I'll add an OnLiveConnection template that runs the work on the connection. On an OdbcError it checks m_connection->Dead() and rethrows unless the connection is dead. If it is dead, it reconnects once, rereads the last id into m_nextId in case another writer moved on, and retries the work once. Insert then takes the connection as a parameter, so the retry uses the new one.

I'm choosing to retry on a failure rather than ping before every write, which keeps the healthy path cheap. A genuine SQL error is not retried, since the connection is not dead. A second failure after reconnecting simply propagates. Tests should cover three cases: a dropped session reconnects and the entry is written with a fresh id; an ordinary error is not retried; and Open against a store with no audit table fails with the added hint.